The seasons window shows problems as fixed English sentences. Today the seasons core reports damaged seasons, bad names and failed writes as ready-made English strings, so the GUI can only pass them through, and the status line about left-out damaged seasons never follows the user's language. The core now reports these problems as structured messages. The seasons form should accept those, word them in the interface's language, and keep behaving as before.

In Refresh, the form collects damaged seasons into a vector of std::string and puts the first one into the status label through Local(). KeepClick and RenameClick call seasons::NameProblem and test the returned string with empty(). ExportClick rethrows a failed durable write as a SeasonError built from written.message, written.path and written.reason. The core now hands back Message values: NameProblem returns a Message, and FileResult carries the wording in a `said` member. Because of that, all four of these places no longer match the core.

The damaged vector becomes a vector of Message. This is probably what store.List fills, since the command-line side switches its own vector the same way. The status text is produced with Worded(damaged.front()) and not Local, so the form words the message in the UI language. The command line keeps English(). For the name checks I only need to know whether there is a problem, so I test NameProblem(...).Empty() directly. The dialogs already say what to do with their own tr() text, so I drop the unused `problem` binding in KeepClick. In the export path I pass written.said as the SeasonError message. The path and reason stay as they are.

The SeasonError constructor has to accept a Message first argument, and Worded has to exist for the GUI. Both probably need a look. Tests should check that the status label shows the first damaged season's worded text, and that an empty or control-character name still brings up the warning and returns before anything is kept or renamed.